The rip-against-peers benchmark gives one run per side. That run compares our rip of the three tracks with cd-paranoia plus lame, and lame is run once at its default quality and once at quality 2. On a shared machine, one sample of each gives a ratio that moves from run to run, and the figure doesn't say how steady it is or how loaded the machine was. I want one comparison at the same work (lame at 128 kbit/s CBR, quality 2), measured several times so the result is a typical ratio of our time to the peers' together with its spread. The load is reported with it, so the number can be trusted or discounted.

Today BM_RipThreeTracksAgainstPeers makes one pass per iteration. It rips with ripWithSonaro, then calls ripWithPeers twice: once with no extra lame flags and once with "-q 2". It reports peer/ours wall ratios and CPU ratios from bench::cpuSeconds and childCpuSeconds. The lameQuality parameter exists only to serve those two peer runs. Every number comes from a single sample, and the order is fixed: ours always runs first. So any drift in machine load falls entirely on one side. A comment in the loop already concedes that CPU time was added because wall time is unsteady on a shared machine.

The default-quality peer run doesn't compare like with like, because we encode at quality 2. I will drop it, and ripWithPeers loses its parameter and always passes "-q 2". That also shortens each pair, which leaves room for repetition.

I'll take the pair count from state.range(0) and register the benchmark with Arg(9). Each pair runs both sides and records wall and CPU time for each. Ours goes first on even pairs and the peers go first on odd ones, so a change in load hits both sides evenly rather than always the second runner. Interleaving pairs is better than running nine of ours and then nine of theirs, because that blocked layout would bake any trend in load into the ratio.

I'll also flip the ratio to ours/peers, so lower is better, and compute it per pair before taking a median. A median of per-pair ratios resists a single disturbed pair better than a ratio of medians. A small median helper sorts a copy and averages the middle two when the count is even. That matters if someone passes an even argument.

The counters become pairs, sonaro_s and peer_s (medians), ratio_median, ratio_min, ratio_max and cpu_ratio_median. SetIterationTime takes the median of our times. Because the spread and context matter, I'll also print one summary line. It gives the median ratio, the spread, the median times, the CPU ratio, and the one-minute load average read from /proc/loadavg before and after the pairs, with -1 if that file can't be read. A second line prints every ratio in order, so a trend across the run can be seen.

On edge cases: if the peers fail in any pair (peer < 0), the benchmark skips with the existing install-deps message and returns before pushing anything, so there is never a division by a negative. ripWithSonaro's result isn't checked in this loop; I should look at whether it can fail and whether that needs handling. min_element and max_element need a non-empty vector. With Arg(9) that holds, but an argument of 0 would break it, so at least one pair is assumed. Both sides reuse their work folders on every pair, and ripWithPeers already clears its own folder at the start.

Other parts of the project are probably changing at the same time: RipBatch now keeps several tracks in flight with separate encoder threads and per-track scratch files. That concurrency is exactly what this benchmark should reflect, so the benchmark's rip path doesn't need new arguments from me. The header comment needs rewriting to describe the same-work comparison, the lower-is-better ratio, and the nine interleaved pairs. To verify, I'll run the benchmark and check three things: the printed spread brackets the median, the ratios line has the requested count, and a failed peer tool still skips cleanly.